Blits into the windowed primary now hand the SDL presenter only the part of the frame that changed, and the presenter uploads just that part. Nothing yet checks two things a player depends on. After a run of frames that each change in a few scattered places, the window must still show the whole current frame correctly. And when the window loses its picture, for example when it is overdrawn and needs repainting, the next present must restore it in full, even if that frame did not change. Tests covering both cases are needed before this path can be trusted.

The SDL presenter test fixture can already create windows with `CreateMain`, create surfaces with `Create`, paint colour blocks and read window pixels through `Presenter().ReadWindowPixels`. `OnlyTheChangedPartIsUploaded` checks that a small change uploads only that region. Blits into the primary now report a changed rectangle, which can be empty when nothing changed. So presenting depends on the presenter keeping its own copy of the picture correct between presents. Two things can go wrong here. Small changes could pile up badly, so the window drifts away from the real frame. Or the window could lose its contents while the presenter still thinks it is up to date, and an empty change then repaints nothing.

For the first case I want frames that change a little at a time, checked against a model after every present. I write a frame vector in step with the surface. A fixed linear congruential generator with seed 99 keeps the test repeatable without pulling in `<random>`. It runs six rounds. Round zero changes nothing, so the first present shows the plain block picture. Each later round paints five patches, each 1 to 40 pixels per side. The first patch sits on the top-left corner and the second on the bottom-right corner, because edge clamping is the most likely place for off-by-one mistakes in a dirty-rectangle upload. The rest are placed at random.

I write pixels directly through a lock with `lPitch`, 4 bytes per pixel, and the top byte cleared. This assumes the display format is 32-bit, which the existing `Paint` helper also assumes. The model stores the full `kArgb` value, and the comparison goes through `SameColour`. The check compares every pixel, not a sample, and on the first mismatch it stops and reports the x,y position. That keeps a failure readable instead of printing a million messages.

For the second case I need a way to wipe the window from outside the presenter. It returns a bool so the test can assert that it worked. I paint with a colour that is not among the block colours. Then I call `Drain()` so any events it causes are handled, and blit the same unchanged frame again. That blit reports an empty change, so the presenter has to notice the loss itself and redraw everything. Probably it does this from a window event. How the presenter notices still needs a look. The test only requires that the whole picture comes back.

Both tests repeat the same setup: a 1024 x 768 window at the origin, normal cooperative level, a primary, and a system-memory offscreen surface painted with blocks. So I add a small `Screen` bundle with `OpenScreen` to build it and `Release` to free it. I also add `BlockFrame` for the expected picture and `ExpectWindowShows` for the comparison. `OpenScreen` calls `PrimaryDesc`, which is currently defined below the fixture class. I move it above the class so it can be used there. The tests that already call it are not affected.

This belongs with the non-SDL tests that probably pin the changed rectangles themselves: empty for a no-op blit, whole after a primary lock or a move. Those tests check what gets reported. These two check what ends up on screen, which catches a presenter that ignores or misuses those rectangles.